When the Tracker opens a winners file it cannot read whole, or one that holds more winners than the Tracker keeps, it warns the user; a later Save is refused with a second explanation. Today both texts are built inside the Tracker window from its own branches on how the load went, so they cannot be checked without the window and can drift from the other tracker messages. The wording for each load outcome should live with the rest of the tracker file logic. The user should see the same messages as now, and any other load outcome should stay silent.

Right now `showLoaded` branches on `LoadOutcome::Unreadable` and `LoadOutcome::Overfull`. The unreadable case takes `couldNotReadText` and appends a sentence about starting with an empty list. The overfull case calls `holdsMoreText`. `SaveFile` branches on `m_loaded` the same way and builds two refusal strings with `QStringLiteral` and `arg`, using `name(row->file)` and `core::kMaxEntries`. The decision of what to say after each outcome is spread over two window methods and mixed with Qt string handling. None of it can be tested without the GUI.

I'll put two functions in the tracker module next to `couldNotReadText`. `loadNotice(outcome, file, error)` returns the warning after a load, and `saveRefusal(outcome, file)` returns why Save must not overwrite the file. Each returns an empty string for `Read`, `Created` and `NotCreated`. I'll write them as a switch over every enumerator rather than an if-chain, so the compiler flags a new outcome that nobody has considered. `holdsMoreText` goes away because its text moves into `loadNotice`.

The window then reduces to two steps. It shows a box if the notice is non-empty. It tries the write only if the refusal is empty. The write-error message stays in the window because it carries the error from `writeTrackerFile`. One thing to check: the refusal text used `name(row->file)`, but the new function receives `row->file` itself. If `name` shortens the path, the refusal will now show the same form of the file as the load notice already does, so I need to look at what `name` does.

Tests should pin three things: the exact wording for both failing outcomes, including the limit number; the error text inside the unreadable notice; and empty results for the other three outcomes.